On the system settings screen, pressing OK while a roster or prize row is still being typed closes the screen, and that edit is lost without any message. The two grids also handle posting, inserting, deleting, errors and the current row differently from the blank-setup screen's grids, so the same keys act differently between the two screens. The "准备就绪" status line also runs under the "show number" check box. Wanted: OK first posts any pending row and keeps the screen open if the post is refused. Both screens' grids should behave the same way, and the status line should stop short of the check box.

Today TSetupFrm builds both grids on PostingTableModel, a table model bound to the EmpNo and AwardItem tables through the database handle. Because the columns are read from the open connection, the constructor has to call ensureOpen first. Each grid is then laid out by looking up fieldIndex, setting header captions and moving sections into place. An eventFilter handles the keys: Enter submits the row, Insert or Down on the last row inserts one, and Ctrl+Delete asks for confirmation, removes the row and reopens the grid. A new prize row gets its iSeq from primeInsert. The per-press rule on iNumber runs through onFieldChange and storeQuietly.

The reported problem is that accept is not overridden. OK goes straight to QDialog::accept, so a row that has been typed but not left is dropped. The blank-setup screen already edits through PostedList, and it is now moving to a shared PostedGrid that keeps the view's current row in step with the list's and posts a changed row before leaving it. Keeping a second, hand-written table-model path here means two sets of rules for the same keys. The status label has a related small flaw: it is 425 wide and passes under CheckBox1, which only stays clickable because of a raise() call.

So I am moving this screen onto the same machinery. RosterGridList and PrizeGridList will subclass PostedList with their fields and captions declared in one place, and they will load and store through GridStore. PostedGrid will take over the key handling and emit deleteRequested. The screen then only asks for confirmation and deletes the current row, and for the roster it recounts the footer instead of reopening the grid. The prize defaults move into newRecord: iSeq is set to rowsBefore + 1, and IsExec and ExcNum are set to 0. The iNumber rule listens to cellEdited by field name and writes the replacement with setField. I still need to confirm that setField does not raise cellEdited again, because otherwise a total below 1 would loop. The label will be sized to end 4 pixels before the check box, and the raise() call goes away.

The accept override wraps checkBrowseMode on both lists in guarded and calls QDialog::accept only if both posts succeed. If the roster post is refused, the prize list is not touched and the screen stays open. ActIniExecute also switches to checkBrowseMode before resetDraw, and then selects the last prize row with setCurrent. Whether a refused post there is caught by the caller still needs a look. The roster's load now calls loadAfter with an int-max limit, so it fetches everything at once. I should check how it opens with a very large roster, because the old model fetched rows as the user scrolled.

Around this, the header needs changes. The constructor will take Settings, Database, Dialogs and Pacer directly, so it no longer depends on the Services header. The collaborators stay reachable as services with the same member names, so the import code keeps compiling. The action handlers and helpers become private, with TestSetupFrm and TestSetupFrmImport declared as friends. The QSql includes, the throwOnError helper and the column-index members are no longer needed. The blank-setup screen's grid helper also adopts PostedGrid and connects its OK button to its own accept.

Tests should check the following. OK with a half-typed prize or roster row posts it. A refused post reports an error and leaves the dialog open. A new prize row gets the next iSeq plus zero IsExec and ExcNum. An iNumber value that breaks the rule shows the message once and stores the replacement. Ctrl+Delete asks before deleting and updates the roster footer. After initialising, the last prize row is current.